The setup dialog accepts a camera address whose first octet is zero, such as 0.0.0.9, and stores it as though it were usable. No camera can be reached at such an address. The dialog should stop treating a leading-zero address as a valid camera address so that bad configuration is caught at setup, not later.

Today the camera address edit (control 250, an IpAddressEdit) is read back field by field. When OK is pressed, config.cameraAddress holds whatever dotted string comes out. That is why the existing OK test can type only field 3 and expect "0.0.0.9". A first octet of 0 is not a reachable host, so I want the dialog to refuse it, probably by treating the address as invalid when OK is pressed. I prefer checking the whole address at the point the dialog ends rather than clamping each field as it is typed. Clamping fields would still let 0 through in the first octet and would hide the problem from the operator.

Once that rule exists, the OK test in SetupDialogTest would no longer prove that the operator's choices are taken, because its address would be rejected. So the test has to enter a sensible first octet, 127, alongside the 9 in the last field, and expect "127.0.0.9". Its other expectations stay as they are. I still need to check how the rest of the dialog reacts to a rejected address. A separate test should pin down that a zero first octet is refused and that other endings store nothing.